Three behaviours of the MDI frame that users rely on have no tests, so a regression in any of them would go unnoticed. First, the Window menu should list the open child windows as numbered entries with the active one checked. Choosing an entry should activate that window. Closed or hidden windows should drop out, and no stray separator should remain when none are open. Second, Arrange Icons should line the minimised children up side by side along the bottom edge, starting at the left, and leave other windows where they are. Third, right-clicking in the script viewer should bring up the frame's Script menu, and its items should work.

The frame tests already cover cascade and tile through WindowCommandsArrangeTheChildren. They do not cover the dynamic part of the Window menu, Arrange Icons, or the script viewer's context menu. All three matter to users, and none has anything checking it. I want tests that drive these features the way a user does, not by calling slots directly.

The window list is probably built when the menu is about to show. So a test that only inspects mnuWindow->actions() without opening the menu could pass against a stale list or fail against a correct one. I'll write a small helper that clicks the Window entry in the menu bar at its actionGeometry centre and asserts the menu is visible. It then returns every action that is neither one of the fixed mnuWindowItem entries nor a separator. A second helper turns those entries into their texts, with " *" appended to checked ones, so that a single comparison covers both the numbering ("&1 ", "&2 " followed by the window title) and which entry is marked active. That needs QMenuBar included.

For the list test, I open the script viewer and then the event viewer through mnuViewItem[3] and [4], which makes the event viewer active. The menu should read the viewer first and the events window second, with the second checked. Clicking the first entry inside the open menu should close the menu and make the viewer the active subwindow. Reopening the menu should then show the check on the first entry. After that I unload frmMsgEvent as the control menu would. Deletion is deferred, so I flush DeferredDelete before reopening, and only the viewer should remain. Closing the viewer should leave no entries at all. The menu's action count should then equal mnuWindowItem.size(), which pins down the leftover-separator case. Between steps I hide the menu so each open starts clean.

For Arrange Icons, I resize the frame to 900 by 700 and load two images through txtID and Return. I pick out their subwindows by the "IMG_" title prefix. Then I minimise both and move them to arbitrary spots, as a user dragging icons would, and trigger mnuWindowItem[3]. The order in which the arrangement places them is not something I want to bind the test to. So I sort by x, which needs <algorithm>, and then assert three things. The leftmost sits at x 0. Each one is still minimised and sits flush with the bottom of the viewport, with geometry().bottom() + 1 equal to the viewport's height. The second starts exactly one pixel past the first's right edge, so the two neither overlap nor leave a gap. The script viewer is not minimised, and its geometry should come out unchanged.

For the context menu, I set g_oEditTarget to txtLog first. A right press in the viewer's txtScript viewport should then move the edit target to txtScript and pop up mnuScript. Recording runs from load, so the start item, mnuScriptItem[0], should be disabled. Clicking item [2], Stop Recording, inside the popup should close the menu and bring g_oScriptGen->RecMode() to 0. Afterwards item [0] should be enabled and items [1] and [2] disabled. That shows the popup is the frame's real menu with live state, not a copy.

These tests depend on the frame being exposed, so each one waits for qWaitForWindowExposed before clicking. Menu popups under the offscreen platform may behave differently, and that still needs a look if the tests run headless.